The downloaded-files page, the download-progress page and the file-list page each build the same table page by hand. That is the same model, view, selection, edit and header settings, and layout, repeated three times. The shared setup should live in one place so the pages stay consistent and are easier to maintain.

Today CDownLoadedDlg derives from PlayerPage and keeps its own view_, model_ and list_. It also exposes Model() and List() accessors. Its constructor sets ctrlId 0 on itself, builds a TextListModel with the name and size headers and a QTableView tagged with kListId, selects whole rows, disables editing, hides the vertical header and lays the table out with zero margins. CDownLoadDlg and CFileListDlg repeat that almost line for line, differing only in the header ids and a few view tweaks. I want all three to derive from a common ListPage base that takes the view, the header ids, the list id and the parent. That base then owns view_, model_ and list_ and probably provides the accessors, so this header drops its members, the accessors and the QTableView and TextListModel forward declarations.

Each page keeps only its own extras. For this page those are sorting, the column widths, no context menu, and the double-click handler that calls OpenRow. One thing to check is that ListPage exposes model_ and list_ as protected, since the constructors still use them. Another is that any caller of Model() or List() still compiles. A test should confirm that the list still carries kListId, has two columns, selects by rows and is not editable.